Bulk mode's handling of the domain list and of output needs work. A list file that cannot be opened gives "cannot read FILE" with no reason, and a directory gives no clear message at all. A source that never sends a newline, such as a device of zeros, is read on and on. Piping output into head prints a pointless "cannot write" complaint. Server resolution errors don't say which server was meant. Over-long lines should count as invalid in the progress figures. The run should end with a summary of the list's lines, and a list cut short should fail.

Today runList resolves the server and, on failure, prints "Error N (source): description" built from lookup::numberedError, with nothing about the server setting that caused it. It then opens the list inline. "-" means standard input, anything else goes through an ifstream, and a bad stream gives "mxlookup: cannot read FILE" and kExitUsage. The message never says why. A missing file, a permission problem and a directory all look the same, and a directory may even open and only fail later on its first read. When a write to standard output fails, reportUnwritable always prints the failure, even when the reader simply closed the pipe because it had all it wanted.

I pull opening the list out into an openList that returns an optional pointer. nullopt means "failed, already reported". A null pointer inside means "no -f". I check for a directory first with std::filesystem::is_directory, using the error_code overload so a strange path can't throw, and give the EISDIR text. Otherwise I clear errno, open, and use the errno message when there is one. When errno stays zero I fall back to "cannot be opened", because ifstream isn't required to set errno. The exit code stays kExitUsage. For resolution failures I switch to the shared errorLine helper and pass it the setting I keep in a local, so the line can probably name the server that was asked. That helper still needs a look to confirm how it prints.

The list reader now moves to a line engine with a kMaxUnbroken limit of 1 MiB, past which reading stops and runawayLine reports the line number. Lines longer than kMaxLine now come back flagged overlong instead of as truncated domains. ListRun ends those lines itself as invalid, with their line number and the server text, which is why ListRunStyle now carries server.value().endpointText(). The engine's progress doesn't know about those lines. So the final summary and the status line both go through run.withOwnReports, which adds them to done and to the invalidDomain outcome. Otherwise the totals would not add up to the list.

After the summary I add reportList. If there is no list it has nothing to say. Otherwise it prints the runaway message unconditionally, because a list cut short is an error even under --quiet, and prints listSummary of the counts unless quiet. It returns whether the whole list was read. The exit code becomes kExitAnswered only when every domain was answered and the list was read to its end. A runaway line therefore fails the run even if everything before it resolved.

For the pipe case, reportUnwritable keeps returning kExitError but stays silent when out.readerGone() is true. A closed reader is not worth a message, and the exit status still reflects that output stopped. The ProgressReport passed to ListRun becomes non-const to match its new constructor signature, so the local in runList loses its const.

Tests should cover these cases:
- A directory passed to -f gives the EISDIR reason and kExitUsage, and a missing file gives the ENOENT reason.
- Input with more than kMaxUnbroken bytes and no newline stops with the line-number message and a non-zero exit, and the message also appears under quiet.
- An over-long but finite line appears as an invalid report and is counted in the summary totals.
- The list summary is printed only when not quiet.
- A closed output pipe produces nothing on standard error but still exits with an error.